When the game screen scrolls, every kept row of the frame image is moved up in memory before it is shown. This costs time on every new line. The view should instead be able to show a frame whose rows are rotated, in the right screen order, so kept rows never need moving.

Today ScreenView's SetFrame and SwapFrame take only an image and a background, and paintEvent blits the frame at 0,0. The view can only show an image that is already in screen order. That forces RepaintRows to memmove the kept bands up whenever rows shift. I want the screen thread to turn a ring instead, so the view has to learn the rotation. I'll give both calls a ringTop and ringHeight, defaulting to 0 so existing callers keep working. I'll store them and, when painting, draw lines ringTop..ringHeight first, then 0..ringTop, then whatever lies below ringHeight unchanged.

I rejected unwrapping the image before handing it over, since that brings back the copy I'm trying to avoid. On edge cases, a ring is only trusted if 0 < ringTop < ringHeight <= the image height. Otherwise it's treated as no ring and the frame is shown as it lies. ScreenPane must pass frame.ring through. The test pins a run of ring turns to unwrapping into exactly the frame painted whole.